The transient designer's envelope detection is slow on stereo material. The peak-detector helper that runs several detectors over a block can only take one channel at a time, so each channel is processed separately and only a few independent recurrences overlap. I want one `processTogether` call to cover every channel's block for all the chosen detectors. Every output must still be bit-for-bit what `processSample` gives, including for NaN input, silence, an unattached detector and calls of any length. The bulk forms also need a test that proves this exactness, because nothing checks it today.

Today `processTogether` takes a single `channel` index and one input block. It fills a fixed array of `Chain` structs, one per detector, and `runChains<K>` advances them in scalar code. Each step reads all inputs first, then updates peak and envelope with the same `std::max` and multiply-add as `processSample`. `TransientDesigner::process` loops over channels on the outside and chunks on the inside, so it calls this once per channel per chunk. Each peak/envelope pair is a serial dependency chain, so throughput depends on how many chains run at once. With one or two detectors that is one or two chains, far too few to hide latency.

I want `processTogether` to take `numChannels` and one input pointer per channel. Output `d * numChannels + c` holds detector d's envelope for channel c. All lanes, up to `maxTogether` times `maxChannels`, then advance together. I'll pack them into four-double vectors and pad partial groups by repeating an existing lane, which is harmless because every input is read before any output is written. `std::max(x, held)` returns held when x < held and x otherwise, so a NaN input propagates. I'll copy that exactly with a compare mask and a bitwise select. A vector max instruction could return the other operand for NaN and break bit-exactness. The arithmetic must stay `p - r * p` and `e + a * (p - e)` in that order, or rounding would drift from the scalar path.

The transient designer then has to turn inside out. Chunks go on the outside. Each chunk rectifies every channel into its own `levels` slot, makes one call, and then reads `envelopes[d * numChannels + c]` for each channel's gain. That needs more envelope buffers, so the scratch allocation probably has to grow, and I still need to check its sizing. The per-channel `g` carried across chunks becomes a small array, one entry per channel. The header comment also needs rewriting for the new indexing.

There are several edge cases to cover. Lane counts of 1 to 8 either fill a vector group or only partly fill one. A zero-frame call must leave state untouched. A one-frame call and odd lengths like 17 must keep state continuous across calls. A detector without an owner must match what an unattached `processSample` produces. The two channels need different input so that swapped lanes show up. A NaN on one channel must not leak into the other. A run of zeros lets the peak decay and exercises the release path.

The test builds paired detectors from a table of attack and release times, one set run through `processTogether` and one through `processSample`. It loops channels 1 to 2 and count 1 to `maxTogether`, once with every detector attached and once with the last one left unattached. The block is split into calls of 0, 1, 256, 17 and 426 frames, which add up to the 700 frames. It compares with `==`, treating NaN as matching only NaN, so it checks exact bits, not a tolerance.

`processBlocks`, which runs one detector's channels in place, gets the same check. It is split across two calls at 333 frames to pin down in-place aliasing and state carried between calls. The test also needs `<algorithm>`, `<memory>` and `<vector>`.